The save-picture path of the main window still shows its user-facing text as fixed Japanese strings that no translation can reach. This covers the two filter entries of the save dialog (the PNG and bitmap formats), the error shown when there is nothing to save yet, and the error shown when writing the file fails. A translator working on the main window's strings never sees them, so a translated build still shows Japanese at this point. These strings should be translatable like the rest of the window. Choosing the bitmap filter must still save a .bmp file once its label is translated.

Right now the filter labels PngFilter and BmpFilter are plain const char* constants. The dialog gets them through QString::fromUtf8. PMI_SeveatImgClick decides between .bmp and .png by comparing the selected name filter against QString::fromUtf8(BmpFilter). The two error texts, "nothing to save" and "could not save %1", are also built with QString::fromUtf8. None of this is visible to lupdate, and none of it goes through the translator at runtime.

I'll mark the two namespace-scope constants with QT_TRANSLATE_NOOP under the "TF_Main" context, so the extractor picks them up without translating them at static-init time. At use sites they go through tr(). That is TF_Main's own context, so it matches the context given to the NOOP. The alternative would be to hold QStrings built at construction time. But the size-list code is making the same move, to NOOP constants read through tr(), so keeping one pattern across TF_Main is better. The inline error messages can simply become tr() calls. The old first message was split over two string literals. I'll join it into one literal, so that the translator sees a single source string.

The subtle case is how the bitmap choice is detected. The dialog's filters are now tr(PngFilter) and tr(BmpFilter). The comparison must therefore be against tr(BmpFilter), not against the raw text, or a translated build would always fall through to .png. Both sides use the same context and source text, so they stay in step. One thing needs a check: whether QFileDialog normalises a filter string whose translation carries odd spacing or parentheses. If it does, selectedNameFilter might not echo the text exactly. Comparing by filter index would sidestep that, but the string match is probably fine for well-formed translations. The "%1" and "%2" placeholders must survive translation for the .arg() call to keep working.

For testing, I'd load a translator whose translation of the bitmap filter differs from its source text, pick that filter, and check that the saved path ends in .bmp. The PNG filter should still give .png. Both error texts should appear translated. With no translator installed, the behaviour should stay as it is today.